The tab bar at the bottom of the console labels its tabs "1", "2", "3" and so on, but those numbers are not the keys that choose a tab. When there are many tabs or the terminal is narrow, the bar also wraps onto several lines and takes room from the content. I want each tab to show the F-key that selects it, and the bar to stay on one line. Long titles should shorten first, but the current tab keeps its full title. If that is still too wide, the bar should scroll to keep the current tab visible, with a mark showing that more tabs lie on either side.

Today `tabBar` builds each label as the index plus one, a space, the title and an optional badge in parentheses. The selected tab gets square brackets and strong text. The others get a space of padding on each side. Disabled tabs are faint. Pieces go onto a line until the next one would pass `width`, and then a new line starts. So the bar can grow to any number of lines, and only the last one is clipped. The digits imply that pressing "1" picks the first tab, while tab selection goes by function keys, F1 to F10. That mismatch, and the bar growing taller, are what I am fixing.

First I gather each tab into a small record: its key label, title, badge, and whether it is selected and enabled. The `addControl` registration stays as it is, keyed by the item's title and index. Only the first ten tabs get a key label ("F1 " up to "F10 "), because there are no keys beyond that. Later tabs just show their title. Drawing then becomes a function of one number, the column allowance for titles. A non-selected title wider than the allowance goes through `lines::shortened`. The selected tab always keeps its full title, because that is the one the user needs to read. Since the bar no longer wraps, I drop the side padding on unselected tabs. The single space between pieces is enough.

To fit, I try allowances from the longest title down to 4 and return the first full-width bar that fits. I chose stepping down evenly over shortening only the widest titles. It is simple, the result is predictable, and titles keep roughly equal weight. Below 4 columns a shortened title stops being readable, so I stop there. If even that is too wide, I start from the selected tab and grow the window one tab at a time. I alternate right and left while the joined pieces fit, counting two columns for "< " when tabs are hidden before and for " >" when tabs are hidden after. Growing outward from the selection guarantees the current tab is always visible.

There are a few edge cases. If every title is shorter than 4 columns, the shrinking loop never runs, because it starts below its floor. The window step then handles the bar. When everything fits, it grows to cover all tabs with no markers, so the result matches a plain full bar. With no tabs, the selected index is clamped into range, the window is empty, and the bar is just the rule and an empty line. A selected tab whose own text is wider than the terminal can still overflow, so the scrolled line is clipped to `width` as a last guard.

Separately, the footer hint under a standalone `PostController` now says Done is Esc then s or ], and Cancel is Esc then Esc. While the text has the keyboard, "s" and "]" probably type into it rather than act. The input handling that makes Esc leave typing first still needs a look, to confirm the wording matches what the keys actually do.

Tests should pin these points: labels read F1 to F10 and the eleventh tab has no key; the bar is always exactly the rule plus one line; in a narrow width, unselected titles shorten while the selected one stays whole; badges and brackets survive shortening; and a very narrow width gives a window around the selection with "<" and ">" only on the sides where tabs are hidden. The strong and faint attributes should also still be applied.